Every chunk the stream receives is read into a fixed buffer on the stream and then copied again onto the input message. The message's storage also shifts its bytes whenever enough has been removed from the front. Separately, every message pushed on a send queue costs its own allocations, even when the queue only ever holds a few messages at once. The stream should read directly onto the bytes it already holds, and a steady flow through the queue should stop allocating. The tests must show that byte order and each message's contents survive growth, moves and block reuse.

Today `CNyxMessage` keeps its bytes in a vector with a `start_` offset. `Append` erases the front when `start_` reaches half the vector's size, then inserts the new bytes, and it catches `bad_alloc`. `CNyxStream::Receive` calls `RecvTcp` into the member array `chunk_`, which has room for `kReceiveChunk + 1` bytes. It then appends that array to `input_`. So every received byte is copied twice, and the stream carries that array for nothing. The queue's `Node` constructor copies the bytes into storage that the destructor frees, so each push allocates.

The message becomes a raw block with `start_`, `end_` and `capacity_`. I am adding a way to ask for writable room at the end and then count only what was written into it. `Receive` can then hand the room straight to `RecvTcp`. The room is one byte larger than the chunk, because the receive writes a NUL after the data. That NUL must land inside the block but never be counted.

The alternative is to keep the vector and resize it before the read. That would zero-fill bytes only to overwrite them, and it would still leave the half-size erase rule in place. Instead, when room runs out, `MakeRoom` moves the held bytes down only if `start_ >= held`, meaning the freed front is at least as large as what is moved. That keeps the cost of the move no more than the cost of the removals that freed the space. Otherwise it grows to the larger of `held + n` and a doubled capacity. The doubled capacity is capped at `kMaxLength` and starts at a 64-byte first block. For the queue, each node and its bytes share one block. Removed blocks go on a spare list capped at `kKeptBytes`, and a later push reuses one when it fits.

The edge cases matter most at the boundaries. Asking for room of 0 or a negative size must return null. So must asking for `kMaxLength` while bytes are held, since that would exceed the limit. A negative `Commit` must change nothing. Bytes written into the room past what was committed must never appear in the message. `Commit` also clamps to the block's capacity. Because the block is no longer a vector, copy construction and assignment need writing by hand. `Clear` still gives back blocks larger than `kKeptCapacity`, and `Reserve` now just makes room.

In this test file I want a message test that mixes plain appends with room-and-commit appends, in piece sizes up to 700 bytes. Each room-and-commit append writes a stray '!' just past the counted length. I also mix in removals at the front and at offset 7, so the held bytes both slide down their block and move into larger blocks. After every step the message's bytes should equal a `std::string` that received the same edits. The test assumes a removal at offset 7 changes nothing when the message is no longer than that. It ends by checking that the refused rooms and a negative commit leave the bytes untouched. It needs `<algorithm>` for `std::copy`.

For the queue, I push 600 messages of varying length up to about 3000 bytes, one of them empty. Each message's last byte is set from its index, so a reused block that leaked old contents would show. I remove three from the head every fourth push and the second node every seventh push when more than two are held. After each step I compare every node against a `std::deque` of the expected strings, which needs `<deque>`. Reused blocks then serve both larger and smaller messages, and each node must still hold exactly its own bytes.